The UPS network server answers SET and INSTCMD with ACCESS-DENIED even to a client that has never given a user name or password. It also checks FSD's arguments before asking who is calling. The reference server asks for a user name, then a password, first. Clients and scripts written against it expect USERNAME-REQUIRED or PASSWORD-REQUIRED in those cases, so our answers should follow the same order. A session should also keep a count of the commands it has been answered.

Today `nutAnswer` sends every SET and INSTCMD straight to `err("ACCESS-DENIED")`, whatever the session state. `forcedShutdown` checks `words.size() != 2` before anything else, so a bare "FSD" from an unknown client gets INVALID-ARGUMENT. The only place that looks at credentials is `authenticationError`. It returns USERNAME-REQUIRED when no user name is set, then PASSWORD-REQUIRED when no password is set, and after that compares both against the account. That ties the "has the client said who it is" step to the "is it the right account" step, so nothing else can use the first step alone.

I will split the presence checks out into their own `credentialError` and have `authenticationError` call it before comparing against `shared.accountUser`. SET and INSTCMD only need presence. Nothing can be set here, so once both credentials are given the answer stays ACCESS-DENIED whether they match or not. FSD calls `credentialError` before the argument count, and the existing primary, login and authentication checks stay after it. Some cases need care. A password given without a user name must still produce USERNAME-REQUIRED, because the user name is checked first. A bare "FSD" with no user must also produce USERNAME-REQUIRED.

Separately, `nutReceive` should increment `session.commands` after each non-empty line it answers. Blank lines are not counted. The field has to exist in `NutSession`, and its readers probably live elsewhere, which needs a look. Tests should pin down SET, INSTCMD and FSD from a stranger, from a user without a password, and with a password but no user, plus SET and INSTCMD after a full login still giving ACCESS-DENIED.